Previewing a file from an APFS volume today copies the whole file into the preview output, however large it is. A preview only needs the first part of the data, so this wastes time and device reads, and for big files the user waits far longer than needed before seeing anything. Previews should honour the same upper bound on bytes read that the scanner base class now offers, while recovery of a file still copies it whole. APFS should also stop carrying its own copy of the preview-writing code.

Right now APFS::extract resolves the preview record, builds a lambda that opens previewDataFile() in append mode, writes each chunk and emits previewDataRead, and then calls copyData with a share of 1.0. copyData walks from offset 0 up to record.size in ChunkSize steps, so the preview always reads the entire file. The base class now has previewLength, which probably clamps a size to the preview limit set through setPreviewLimit (unbounded by default), and appendPreviewData, which does the same open-append-write-emit sequence the local lambda does. NTFS is being moved onto both in the same way.

So I give copyData a length parameter and take the effective size as the smaller of that length and record.size. The loop bound, the per-chunk clamp and the progress fraction all use this size, which keeps the progress adding up to the full share even when the read stops early. I prefer passing the length in over having copyData look up the preview limit itself, because recoverFile must not be cut short: it passes record->size explicitly, leaving recovery as it is. extract passes previewLength(record->size) and its write lambda just forwards to appendPreviewData, so the duplicated file handling goes away. One difference to keep in mind: the old APFS lambda logged a warning when the open failed, and the shared helper does not.

Edge cases: a limit of zero or a zero-size record means the loop never runs, status is 0 and the progress is still set to 1.0 afterwards; a limit that is not a multiple of ChunkSize makes the last chunk short. If the length came out at zero, share over size would divide by zero, but the loop does not run then. A test should set a preview limit smaller than the file and check the preview file holds exactly that many leading bytes, and that recovery of the same file still writes all of it.